The code that fills the main window's combo boxes and sets which setting controls start enabled now lives with the rest of the code that enables and disables the setting controls, and the fill routine has a new name. The main window tests still include the old header and call the old fill routine, so they no longer build. They should build again and check the same window behaviour through the new home.

The main window tests include control/control_setup.h and call gf_fillComboBoxes through fromWorker in three places. One checks each control's starting state and then compares IsWindowEnabled against row.enabled after the fill. One drives the bridge from another thread, and one sends clicks and keys to the filled controls. That header and function are going away. The fill code moves, together with gf_disableSettingControls, gf_enableSettingControls and gf_updateRangeControls, into control/setting_controls.h, and the fill routine becomes lf_fillComboBoxes. It keeps external linkage outside the anonymous namespace, so the test can still call it directly. That matches how the tests use it, since they fill the boxes without going through the full start-up path.

So in this file I swap the include and point the three fromWorker calls at the new name; nothing else here needs to change. One thing still needs a look. The moved fill routine now also sets g_simKind and calls gf_selectComboFloat. The row.enabled expectations and the selections the other tests rely on were written for the old routine. The enable calls for parking_percentage, MAX_FIT_FL and the rest look the same in the moved body, so the states probably hold. The tests should still pin down each control's enabled state after the fill and that later bridge calls from a worker thread take effect. Running them is how I confirm the extra combo selection changes none of those expectations.